The header comment on FillRouterStateMsg tells an implementer too little. It does not say which handle the routing result is filled for, that an Echo asks for handle 0, or that the base fills nothing. A new protocol simulator can therefore leave the state entry empty without anyone noticing. The contract should be written down.

Right now the comment only says FillRouterStateMsg fills the kelvane_1_bll::RoutingResult_t entry of a state notification. It says nothing about the handle argument or what the base implementation does. When SendEcho is answered, every port of the protocol simulator sends a state notification. The entry comes from FillRouterStateMsg for handle 0, because the Echo names no handle. If a simulator relies on the base, which fills nothing, the entry stays empty. An empty entry moves no configuration's state, and the Echo call still returns. This is a quiet failure, which is why it needs to be spelled out. I am writing it in the documentation and not changing the code, since the virtual is already there for simulators to override.

I will extend the comment on the declaration. It will say the entry is filled from the port for the handle, that the handle is 0 when the sender names none (as the Echo's notifications do), and that a simulator must fill an entry for every handle it is asked for. SendEcho's comment in the other header gets matching wording about the handle 0 entry. The simulators that override this probably need a look to confirm they handle 0. A test should pin down that an Echo against a simulator produces a non-empty entry that moves the configuration's state.